Several test fixtures and a benchmark each build their own scratch directory under the system temp path, naming it from the pid or random seed plus the test name, wiping it first and removing it in TearDown. Several test files also carry their own copy of a read-whole-file helper. This boilerplate is duplicated and drifts between files. Each test should get a fresh, unique directory that is cleaned up automatically, and the fixtures should stay short.

Today the process-fixture test, FakeProc, computes m_dir in SetUp from temp_directory_path, "zel-proc-", getpid() and the current test name. It calls remove_all on that path, creates the proc and prefix folders, and removes everything again in TearDown. The other fixtures repeat this pattern with small differences. TextBufferFiles uses the random seed instead of the pid, and RegistryBackend also mixes in the parameter name. Any of these names could collide between runs, and every fixture has to remember to clean up. I want one shared RAII temp-directory type in a test-support header. Each fixture then holds it as a member and initialises m_dir from its path(). The TempDir member is declared before m_dir, so it is constructed first and the path is valid when m_dir is initialised. Removal then happens in its destructor, so TearDown can go entirely.

In FakeProc, SetUp keeps only the folder and file creation. I am also renaming AddProcess's parameter from environ to environment, because environ is the POSIX global and the name is confusing. The file it writes is still called "environ". The existing tests should pass unchanged. The shared helper is what needs to show that two fixtures get distinct directories and that the directory is gone after destruction.